The fault tests hold their own machinery for dumping a kestrovan data directory (main database plus every detail database) into sorted, order-independent rows and reporting the tables that differ. Other tests now need that same comparison: for example, checking that lines arriving another way, such as through nginx's syslog output, produce the same tables as the same lines fed directly. Copying the helpers would let the two copies drift, including the list of what is left out of the comparison and why. The comparison should be one shared piece with a single written account of its exclusions.

Today the fault test file defines everything for comparing two runs' output inside its anonymous namespace. kIDColumns maps dictionary-id columns to their dictionaries. kLeftOut and OrderDependentMinute list the columns that depend on arrival order or flush timing. kRounded marks the float sums compared at six significant digits. Rows reads a statement into sorted text, and Strings reads a statement's first column into a list. DumpDB and DumpDir turn main.db and every detail-*.db into per-table strings. ExpectSameTables reports the first differing rows of each table. The long comment at the top of the file explains each exclusion: a session's entry and last page, a client's last agent and first time, a missing path's times, per-second minute peaks and the unique sets of a reopened minute, float sums, updated_at columns, and agent_run rows.

None of this is specific to faults. A test that feeds nginx access lines over syslog, or fetches pages through nginx and compares the result with a direct feed, needs exactly the same order-insensitive view. The new Fetch helper and the syslog handling in parseLine point that way. Because the anonymous namespace keeps the helpers private, the only alternatives are copying them or sharing them. Copying means two kLeftOut lists that must be kept in sync by hand. So I move the whole block into a support header and source, support/table_dump.h, in the testing namespace next to RunKestrovan, StartKestrovan and TempDir. This file then pulls in DumpDir and ExpectSameTables with using-declarations, as it already does for the process helpers.

The explanation of what is left out belongs with the code that leaves it out. I therefore move the list of exclusions and their reasons into the header. At the top of this file I keep the description of what is compared, and replace the exclusion list with a pointer to support/table_dump.h. One account that every caller reads is better than a paraphrase in each test.

The move must not change behaviour. DumpDB still attaches the main database as "m" when dumping a detail database, so that dictionary ids in detail rows resolve to main's texts. Unresolved ids still show as '#' followed by the id. The sqlite_sequence table is still skipped. agent_run is still reduced to each site's largest parsed, errors and filtered counts. Dictionaries are still compared as sets of values. Rows still rounds only kRounded columns and sorts rows before joining, and ExpectSameTables still reports up to five rows on each side and marks a table missing on one side as "(missing)". Of the helpers, only DumpDir and ExpectSameTables need to be public. I keep the rest internal to the support source so the surface stays small, unless a caller turns out to need DumpDB for a single file.

Other things need attention too. The support library needs the store/sqlite dependency and fmt in its build target, and the build files still need a look for that. This file may keep includes it no longer needs; dirent.h is one candidate, unless something else here still reads directories. I check each include before dropping it, since the sending code further down may still use some of them. The header declares the two functions with the same signatures they have now: a string-keyed map of table dumps, and a what-label for failures.

For testing, the existing fault tests are the check. They should pass unchanged and report the same failures they would have reported before, since the logic is moved, not rewritten. Any new test that compares an nginx- or syslog-fed run with a direct one should use DumpDir on both directories and ExpectSameTables, rather than its own comparison. That way the shared exclusions are exercised from a second caller.